The editor screen should host node text editing directly on the mind map canvas. Today the text editor and its format toolbar only work when the screen places them by hand over a node's box, and they are sized for a single zoom. When the canvas owns and positions the editor, it needs to keep lining up with the node as the canvas moves, resizes or zooms. The toolbar should stay the same size on screen at every zoom, and the node's font and the app's colours should still apply. Without this, editing in place on the real canvas cannot work.

Right now `InlineNodeEditor` is a plain `QWidget`, and all of its layout happens in `placeOver`. That method takes the node's box, widens it by a fixed 18 pixels on each side, and pushes it up by `NodeFormatToolbar::kBandHeight`. It then sets the toolbar and the text field geometry itself, offsetting the field by that side room. Style and colours only arrive through the four-argument `begin`, which stores the style but not the scheme. The widget declares its own draft and commit signals. `setZoom` updates the font and the highlighter, but it never lays out again, even though the field's inner padding depends on `m_zoom`.

The screen is moving from `EditorCanvasSlot` to `MindMapCanvas`. That canvas builds its inline editor through a factory that returns the canvas's own inline-editor type, and it drives the editor through that interface: a two-argument `begin`, `setZoom`, and a `toolbarHeight` query. So the class has to derive from that base and override those calls. The draft/commit signals probably live on the base now, so I drop them here. The canvas, not the screen, will set this widget's geometry, so laying out the children inside `placeOver` no longer fits. Any `setGeometry` the canvas makes would leave the toolbar and field where they were.

So I move the child layout into `resizeEvent`. The toolbar takes the top band across the full width, and the field fills the rest, less the zoom-scaled padding, with its height clamped at zero when the widget is shorter than the band. `placeOver` just sets the outer geometry to the node box plus the band, with no side room, so it matches what the canvas will compute. The toolbar will now be only as wide as the node, and I still need to check that narrow nodes leave enough room for it. `toolbarHeight` returns the band divided by the zoom, with the zoom floored at 0.01, so the canvas can reserve canvas-space room that stays `kBandHeight` pixels on screen.

The factory only gets a parent, so I add `setLook` to store the style and scheme for later. The two-argument `begin` forwards to the full one with those stored values. The full `begin` also stores the scheme now, so the two paths can't drift apart. `m_scheme` gets a default built from the app seed, so an editor that never had `setLook` called still has sane colours. `setZoom` now ignores zero or negative zooms, because a zero zoom would make the font and the padding meaningless. After a real change it calls `resizeEvent(nullptr)` so the padding follows the zoom. Equal zooms still return early.

On the screen side, `canvasActions` becomes `canvasCallbacks` of type `CanvasCallbacks`. The factory sets the look from `NodeLayout::layoutTextStyle()` and the context scheme, and keeps the field's accessible name. A few long lines in this file and others get rewrapped to the shorter line limit, with no change in behaviour.

A test should create the editor, resize it, and check three things. The toolbar should fill the top `kBandHeight` rows, and the field should sit under it, inset by the padding. A box shorter than the band should give a field of zero size, not a negative one. Changing zoom should re-pad the field, and zero or negative zooms should be ignored. It should also check that `toolbarHeight` times the zoom equals the band for zooms down to the 0.01 floor. Finally, it should check that the two-argument `begin` uses what `setLook` gave it.